The Morse decoder's private helper that writes out a finished character is named `emit`. That name clashes with projects where `emit` is a macro (Qt is the usual case), so the decoder may fail to build there. It should build cleanly in such code, with decoding output unchanged.

The helper is used in two places. `toneStarts` calls it with `wordEnd` false to flush the pending character before clearing `codeSoFar_`. `silence` calls it with `wordEnd` true once `position - markEnd_` exceeds `6 * gapReference_`, then calls `reset()`. The helper is const and returns early when `codeSoFar_` is empty, so an empty code never matches a code-less table slot. It then scans indices 0 to 255 for a match. None of that logic is the problem; only the identifier is. If a header defines `emit` as an empty macro, the declaration and definition turn into broken syntax.

I'd rather rename the method to `writeCode` than ask includers to `#undef emit` or build with Qt's no-keywords option, since that pushes the fix onto every user. The declaration in the class header has to change along with the definition and both call sites. Behaviour stays the same, so the existing decoding tests should still pass. A useful extra check is to compile the decoder with `emit` predefined as an empty macro.